The collection repair reports its findings by printing to stdout, so callers such as quiet mode and the checker have to capture and parse that printed text. Reports should go to whoever is asking, so each caller can shape the output, quiet mode included, without scraping stdout.

Today repair_collection and repair_face print their report straight to stdout. The checker and quiet mode then wrap the call in a caught_report that captures stdout and replays or stores the text. This test for an unreadable scratch table does the same: it captures stdout and discards it, and it proves the "too many distinct tables" path was never reached by searching stderr for "distinct tables". That search ties the test to a message's wording and to which stream it lands on. I'm threading a mend_sink through repair_collection and repair_face, with styled_report as the printing sink, so each event arrives as a typed value that the caller can print, filter or record.

In the test, I replace the stdout capture with a small local sink that sets a flag whenever it sees mend_event::collection_too_large, and I check that flag. The "scratch: could not be read in full" error still goes to stderr, so that check and status 1 stay the same. The facemend callers, mend_files_in_place and the checker's judge_face also have to pass the sink along.